The HTTP listener words its own failure answers in a fixed way. These are the 403 for another user's socket, 408 on timeout, 413 when a request is too large, 503 when busy, read and write failures, and handler exceptions. They always come out as OpenAI-shaped JSON with CORS headers. A cut-short stream always ends with an OpenAI "error" event. The listener also takes the local API's request observer.

That ties the generic HTTP layer to the OpenAI and local-API code. The owner of a listener should decide how these answers look. Without that choice, the listener should answer in plain text with the right status, and a cut-short stream should end without a closing event.

Right now `HTTPListener::State` holds a `LocalAPIRequestObserver` next to the handler, and it only passes that observer to `sendStreaming`. Every answer the listener composes by itself goes through `errorResponse`. In `respond`, a throwing handler becomes `errorResponse(std::current_exception())`. `readAndAnswer` uses the status-and-message form for 403, 408 and 413. It wraps read failures, early end of input and a failed `100 Continue` write as exceptions. `acceptLoop` renders the 503 busy text once, before it starts polling. `errorResponse` builds OpenAI JSON with CORS, and `sendStreaming` writes an OpenAI error frame. So the transport code depends on the OpenAI wording and on the local-API usage types, though it only ever needs to say "this failed, with this status."

My plan is to let the owner hand in the wording. The constructor will take a small struct of two optional `std::function`s in place of the observer. One returns a whole response for a status and an `exception_ptr`. The other returns the final stream event for an `exception_ptr`. The struct has two `answer` overloads, so every call site stays one line. A status of 0 means "use the status the error carries." A non-zero status is the listener's own bound. The message overload wraps the text in a `std::runtime_error`, so the owner's function only ever sees exceptions. Plain functions fit better than a virtual interface, because `Handler` is already a `std::function` and the owner can fill in only what it cares about. Keeping a direct call to `errorResponse` but moving it elsewhere would leave the dependency in place.

The default, with nothing set, rethrows the error. A `RelaydenError` gives its `statusCode()` when the status is 0 and its `errorDescription()` as the message. Any other `std::exception` gives `what()`, and anything else gives "Unknown error". A status still at 0 becomes 500. The body is plain text with a UTF-8 content type. Every call site passes a non-null pointer: `current_exception` inside a catch, `make_exception_ptr`, or the wrapped message. I should keep it that way. `readAndAnswer` can hold a const reference to the answers, since `answer` is const. The busy string in `acceptLoop` is still computed once from `state->answers`, and that works because the constructor fills the answers before anything starts.

Other code has to move with this. The header declares the struct and the new constructor, and it drops the `LocalAPIUsage` include. `sendStreaming` takes the stream-end function. When the function is unset or returns empty, it writes only the terminating chunk. The streaming observation becomes a plain `finished` callback on the response, and `eventStream` loses its usage box. The OpenAI wording, `errorFrame` included, moves to a server-side file. That file gains a factory that maps status 0 to `errorResponse(error)` and other statuses to `errorResponse(status, what())`. Whoever constructs the listener probably needs to pass that factory's result so the local API keeps its current JSON and CORS errors. I still need to find those construction sites.

The existing CORS test of `errorResponse` no longer belongs with the HTTP tests, so it goes. Its cases should come back next to the new server-side file: keychain locked gives 401, not found gives 404, bad request gives 400, a plain runtime error gives 500, and an explicit 413 carries the given message.

New tests for the listener side should check the defaults. A `RelaydenError::badRequest` with status 0 gives 400 and its description as plain text. A `runtime_error` gives 500. A message at 413 keeps 413 and the text. Another test should set `whole` and confirm it receives 0 for handler failures and the bound status for the listener's own answers. For streams, a test should check that an unset or empty stream end closes with only the zero-length chunk, and that a set one is sent as the final chunk before it.